The CSV import wizard form still passes the database attachment alongside the transaction to the wizard helpers. These helpers fill the destination-table and generator combos, list a table's fields and read its index keys, and they only ever use the transaction. That spare argument is misleading about what the helpers depend on, and it is out of step with the rest of the code, which is dropping it. The form should call these helpers with the transaction alone, and its behaviour should stay the same.

In the constructor the form takes both `m_context->database()` and `m_context->transaction()`. It passes both to `tabelleWizard` and `generatoriWizard` to fill `Configurazione_SP1_ComboTabDest` and `Configurazione_SP4_ComboGeneratore`. The table-selection handler hands both to `campiTabellaWizard`, and `ButtonOkClick` hands both to `chiaviIndiciWizard`. The same clean-up is going through related code. `ImportRun` now keeps only the transaction, with the comment that every statement of the run takes only the transaction. The query-class and querystore helpers are losing the attachment too. So the wizard helpers probably never touch the attachment either. Their definitions still need a look to confirm that before their signatures change to take only `db::Transaction &`.

A shim that keeps the old argument would be the other route, but keeping the call sites honest is the point of this work. The form's local `att` goes away along with the argument, since nothing else in the constructor uses it. The `db::Error` handling around `campiTabellaWizard` and `chiaviIndiciWizard` stays exactly as it is. Any other callers of these four helpers, such as tests or other wizard forms, have to be updated too. A test should check that the combos still fill from a transaction, that the field list and index keys for a known table come out unchanged, and that a `db::Error` still ends up in `platform::error`.